TrashRun and DeleteRun end with the same closing steps copied into each: the final message, the failure log, hiding the dialog and correcting the list. The Native path helper is also copied across files. Keep one shared copy of each so the two runs cannot drift apart.

Today TrashRun ends its loop and then works out the result. If Cancelled() it returns Cancelled. If not stopped it hides the dialog, writes the log when log_ is non-empty, asks the TrashedText message with kOk and returns Finished. In every case it then calls EndRun, fix.Finish and AfterRun. DeleteRun runs the same sequence and differs only in asking FinishedText(verb_). This file also holds its own anonymous-namespace Native(), a third copy of the helper that other files define as well.

I will move that tail into one member function, EndRemovalRun(stopped, finished, fix), and have both runs return through it, each passing its own closing text. This keeps the order of the cancel check, hide, log, ask and cleanup. Native becomes a single non-anonymous function declared in the header, so the private copy here goes away. A test should confirm that a cancelled, a stopped and a finished trash run each give the same RunEnd and the same message as before. It should also confirm that EndRun, fix.Finish and AfterRun still run in all three cases.